Working out the folder the running program lives in is done privately inside the list session. Other parts of the program, such as the new file commands, need the same answer. They should all get it from one shared place so it cannot drift between copies.

Today `ExecutableFolder` in the list session asks `platform::ExecutablePath()` and returns "./" when the path is empty. Otherwise it cuts the path down with `FolderPart` and again falls back to "./" if nothing is left. The session stores that result in `programFolder_`. The logic belongs with the other per-user and per-program folder helpers in the user-folders module, next to `ConfigFolder` and `CacheFolder`, where other code can reach it. So I move it there as a shared helper that returns the program's folder with its trailing "/". `ExecutableFolder` becomes a thin forward to it, so its callers keep working unchanged.

The shared version finds the last '/' and keeps everything up to and including it. With no slash at all, which includes an empty path, it returns "./". I still need to confirm that `FolderPart` also keeps the trailing slash, or callers joining file names onto `programFolder_` could change behaviour. This file then includes the user-folders header instead of the platform one, so I should check that nothing else here still uses `platform::`. A test should pin the trailing slash and the "./" fallback.